Pool tags and lock handling are written out by hand in each USB source file, and they drift. The isochronous streaming code defines its own tag helper and its own 'TrOb' and 'Urb ' tags. The transport defines a second helper and repeats the 'Urb ' tag. Tests hard-code the raw number 0x624F7254 for 'TrOb'. Every spin lock and mutex is acquired and released by hand. Each file should use one shared set of pool tags and scope-based lock handling, so that a missed release or a mismatched tag cannot happen. The stream error flags should use the shared, consistently named status flags.

The streaming file has its own MakeTag helper in an anonymous namespace. It uses that helper to build kTransferTag ('TrOb') and kUrbTag ('Urb '). AllocTransfer and FreeTransfer use these tags with ExAllocatePoolZero, ExAllocatePoolWithTag and ExFreePoolWithTag. The transport file has a second helper, Tag, and its own kUrbTag, and the tests carry the raw constant 0x624F7254. Two sources of truth for one tag is where drift starts. If the transport's URB tag and the streaming URB tag ever diverged, pool-leak accounting by tag would silently split. I'm moving all of these to one shared pool tag header and dropping the local helpers. Tests then check PoolBlocks and FailAllocationsOfTag against the same symbol the driver allocates with.

Locking is the other repeated pattern. ScheduleNextSlot uses KeAcquireInStackQueuedSpinLock with a KLOCK_QUEUE_HANDLE and releases it just before returning. SentFrames and the lead check in ProcessStreamCompletion use the AtDpcLevel and FromDpcLevel variants. Each of these pairs is hand-balanced, and any early return added later would leak the lock at raised IRQL. I'm using RAII guards from a shared lock guard header instead. In ScheduleNextSlot a queued spin lock guard holds across the whole body; status is computed under the guard, which releases as the function returns. SentFrames becomes a single return of the conditional expression under a DPC-level guard. That keeps both the lock scope and the logic identical: PlannedFrames when CompletionCounts exceeds CompletionNumber, else PreviousFrames.

In ProcessStreamCompletion the lock protects only the computation of next. I'm wrapping that in an explicit inner block so the guard releases before the comparison with frame + 2 and the possible StopOnError call. Holding the schedule lock across StopOnError would widen the critical section and might even self-deadlock if that path touches the schedule lock. So the brace scope is essential, not cosmetic. The DPC-level variant must stay where the old code used the AtDpcLevel call, since those paths run at DISPATCH_LEVEL. The raising variant stays in ScheduleNextSlot.

The flag names kCaptureProblem and kRenderProblem become kStreamStatusCaptureError and kStreamStatusRenderError. They keep the same meaning: a bad or empty capture packet, a failed transfer in that direction, or zero render frames. The new names probably live beside the shared stream status definitions. I still need to check that their bit values match what the consumer of the period flags expects. Callers of SetFlags and the directionFlag selection in ProcessStreamCompletion update accordingly.

Other files follow the same cleanup. The transport drops its AcquireMutex and ReleaseMutex helpers in favour of a kernel mutex guard in CallDriverPaced, and uses the shared descriptor and URB tags. The engine moves its work tag to the shared header. The tests swap to the shared tag and the new flag names. Whatever else used 'Info', 'Pipe' or 'Data' tags needs a look, so none of the local Tag helpers are left orphaned.

Tests should pin down behaviour that must not move. After Stop, PoolBlocks for the transfer tag must be zero. FailAllocationsOfTag on that tag must still make Start return STATUS_INSUFFICIENT_RESOURCES and leave nothing allocated. Lost capture packets must still set the capture error flag, and the failed-transfer cases must flag the matching direction. The existing streaming tests at each speed should also pass unchanged, which confirms the guard scopes did not alter the schedule.